When the whole word list is concordanced, each word's holder and its collocates follow the settings in the store at that moment, not the settings the run was started with. If the store changes mid-run, results drift. Each word's holder and its collocates should follow the run's own settings throughout.

Right now `NewWordHolder` builds a `T_WholeConcordHolder` that copies the Unicode settings and `IsAPIRun` from the owner. Nothing from `options_` reaches its text or concordance settings. Then `TakeHolder` calls `ComputeCollocates` directly. That happens outside `MakeConcordance`, so `run_options_` is null. As a result, `DerivedListSettings` falls back to the store's current settings for the collocates' sizes and limits.

To fix this, I'll call `TakeRunSettings(options_)` in `NewWordHolder`, so the holder takes the run's text, plot, tag and concordance settings. I'll also wrap the collocate step in `AsPartOfRun`, so the derived lists read the run's options. I want to restore the previous pointer rather than null it, because this holder's own `MakeConcordance` may nest under it. The fill has to put the holder settings and the text settings into `ConcordSearchOptionsNow`. A test should change the store after the run starts and then check that each word's collocates still use the run's span and limits.